Listing a mailbox folder writes a temporary .eml copy of every message into the temporary folder and deletes it again right after the row is added. Nothing ever reads those copies. Because of them the listing depends on the temporary folder. If the folder is missing, messages silently get no row. If the disk is full or file sizes are limited, the listing stops with "could not be written to the temporary folder". It also spends I/O writing every message twice. Listing should read each message from the mailbox only, write nothing, and list every message whatever state the temporary folder is in.

Today ListFolderMessages creates a TempFile in job.tempFolder for each message. If that fails it skips the message with `continue`, so the message gets no row and no log line. Otherwise it fills the file. For IMM it writes the bytes the worker extracted, which is why ReadAhead carries a shared_ptr to them. For MBOX it calls CopyMessage, which reads the message's range through a buffer of at most 1 MiB and zero-fills whatever a shortened file no longer gives. It closes the file, adds the row from the summary the worker already read, and removes the copy. The summary never touches the copy: MBOX reads it straight from the file range through MessageSource::FromFile, and IMM from the extracted bytes. The copy is pure cost and a source of failures.

Dropping the copy entirely is the fix. Keeping it and only hardening the error paths would still tie the listing to the temporary folder and still write every byte twice. Once it goes, the "written to the temporary folder" stop, the silent skip when Create fails, CopyResult and CopyMessage all go with it. So do the tempFolder member of FolderListingJob and the bytes member of ReadAhead. In MessageReader the IMM bytes become a local shared_ptr, handed to MessageSource::FromBytes as before.

CopyMessage was also how an MBOX read failure was noticed. Its ReadAt returning a negative count gave "could not be read from the mailbox file", and a bad_alloc from its buffer gave "too large". Those signals must not disappear. In the MBOX branch of the worker I do a small ReadAt of the message's first byte, or of zero bytes when the range is empty. If it returns a negative count, the mailbox can no longer be read and the worker reports kUnreadable. A range cut short by a file that shrank still reads, so that message is summarised as far as it goes, matching the old zero-fill behaviour of not stopping. Around ReadMessageSummaryFrom I catch std::bad_alloc as kTooLarge ahead of the generic std::exception catch. bad_alloc derives from std::exception, so the order matters, and other failures still leave an empty summary as now. The listing loop then only turns kTooLarge and kUnreadable into their existing stop lines before adding the row.

The worker now indexes m_offsets[index + 1] without the bounds check CopyMessage had. The loop probably only hands out indices below the message count, but I still need to check that. The IMM path is unchanged apart from where the bytes live: MailboxReadError gives kUnreadable and bad_alloc gives kTooLarge.

Other places need to follow. The FolderListing include of TempFile can go. The header comment should say the listing reads from the message's bytes in the mailbox and writes nothing to the temporary folder, and its failure list should lose the write case. The command-line listing tool should stop fetching TheApp().GetTempFolder() and should build FolderListingJob without a folder. Its usage comment still mentions the temporary copy and needs updating. Callers in the main frame that fill tempFolder probably need updating too.

In the tests, the Listed helper builds the job without temp. The test that renamed the temp folder to get a message without a row no longer describes anything, and neither does the write-failure test built on RLIMIT_FSIZE. In their place I add a test that runs for both MBOX and IMM. It sets the soft file-size limit to 0 with SIGXFSZ ignored and removes the temporary folder, then checks that every message is still listed with its summary and that no stop line is logged. The IMM corpus should include an [%ImFilePath%] reference so that reference collection is covered too. The existing read-failure test must still end with "could not be read from the mailbox file" now that this comes from the worker's first-byte read, and the temp folder must stay empty.